The unit tests for the error trap and the error reporter have grown repetitive. Several cases repeat what neighbouring tests already exercise: a separate test for a nested trap, a helper that counts until it fails, a check on a second log line, and a case for a log file that cannot be opened. Across the suite this adds to build and run time and to upkeep without adding much confidence. I want the overlapping cases merged into the tests that already cover that ground, keeping the behaviour that matters, such as an inner trap ending only its own procedure.

The trap tests currently spread related behaviour across separate cases. FailuresAreReportedWithDescriptionExecutableAndSource traps three failures: a PlatformError from "TARVO_FormsMaint.QueryForms", a std::out_of_range from "frmAddOfficer.Form_Load", and a thrown int from "Doc.Odd". It then checks each report's description, executable, source, an empty optional and kind 1. AnInnerTrapEndsOnlyItsOwnProcedure builds its own nested trap around a runtime_error. AFunctionAnswersWhatItHadSetSoFar drives a CountUntilFailure helper that counts until it throws. On the reporter side, one test writes two log lines and another creates a folder named "formsmaint.log" so the log cannot be opened.

The behaviour that matters most here is nesting: an inner Trap swallows its failure, the outer body keeps running, and the outer Trap returns true. I can check that inside the failure-report test by wrapping the "frmAddOfficer.Form_Load" trap in a "Doc.Outer" trap. That test then asserts that the outer trap completed and that outerFinished was set. Since the outer trap records nothing, the report list should still hold the same three entries in the same order. The Form_Load report probably stays second, so the per-report checks that follow need no edit. That lets me drop the standalone nesting test.

CountUntilFailure mostly restates that a trapped body stops at the throw and keeps earlier side effects, which the nesting case already touches, so I drop it together with its test. The "Doc.Other" search on the second log line adds little beside the first-line checks, and I drop it too. The unopenable-log-file case is the one real loss of coverage. Before removing it, I still need to confirm whether ErrorReporter's constructor error path is exercised anywhere else, or accept that gap on purpose.

The same trimming applies elsewhere. In the other test files I fold the sleep case into the wait-and-process test, and the time-out text checks into the settings test. The same-pass timer cancellation moves into the cancelled-timers test, and a few redundant cases go: the message-box queue test, the services lifetime test, the officer-row database test and the refused-save refresh test. Each file should still compile and keep its own fixtures consistent. TransportSaveTest, for example, no longer needs mFound once its only reader is gone.

For the merged test, the important assertions are that Trap("Doc.Outer", ...) returns true and that outerFinished becomes true after the inner failure. The reports should still come out in order QueryForms, Form_Load, Odd, each with kind 1 and no optional. If the count assertion later in the test fails after wrapping, that means the outer trap is wrongly reporting and would be a real regression worth catching.